The test widget used by the form-definition tests publishes string, wide string, integer, enumeration, boolean and set properties, but none of floating-point type. Floating-point values in form text therefore go untested when read, written, or skipped at their default. The widget needs such a property, covered by the round-trip tests.

TTestWidget has accessor pairs and backing fields for each property kind it publishes, such as hint_ as a wide string, count_ as int16_t, and align_ as an enumeration. Nothing of type double exists, so the float path of the publisher is never reached by these tests. I'll add a double field ratio_ that starts at 1, with GetRatio and SetRatio in the same style as the others. Publish then registers it as "Ratio" with a default of 1. The field's starting value has to equal the published default, or a widget nobody touched would still write a Ratio line.

The tests should pin both directions. Reading "2.5E-1" from the full form must give exactly 0.25, which is representable, so EXPECT_EQ is fine. On write the button has to produce "Ratio = 0.25" at its indentation. A widget left at the default must not write "Ratio = 1" at all. I'm assuming the form text has another widget, lbl, that keeps the default. Then the written text is read back into a fresh form.